The command-line, drop and Open-dialog paths each start the window's batch and show the "paths not taken" message on their own, reaching into the window and the batch code to do it. The three sources should only gather paths. The main window alone should decide what happens with them and what the user is shown.

Today convert_command_line_files takes the window handle, reads the wide arguments, and itself calls begin_window_batch or tell_paths_not_taken. handle_dropped_files does the same for drops, and choose_and_convert switches over three cases. So the "nothing converted for want of memory" message box, open_report and show_message live in window_batch, even though that module should only run the batch and produce the outcome text. I want command_line_paths to fill a PathList and return one of three outcomes: no file named, files taken, or not taken. "No file" has to stay distinct so that a plain start shows nothing. The not-taken case covers both a failed wide_arguments_open and a failed utf8_path_list.

WinMain then owns the PathListOwner and hands it to a single convert_paths in the main window. The drop and Open-dialog paths do the same, and the message code moves there. I could have passed a callback instead, but one window-side entry point is simpler. A test should pin down that one argument (only the program name) yields NO_COMMAND_LINE_FILE with no message box, and that an allocation failure yields COMMAND_LINE_NOT_TAKEN.